The benchmark target table only judges time. A subject can be held to an absolute number of seconds, to a ratio against a baseline, or to growth per decade, but nothing can cap how much memory it uses. We record peak resident set size per measurement, and a memory regression can slip through while all the time targets still pass. I want a target that limits a subject's peak RSS with no baseline. It should be shown in MiB in the table and judged met or not met like the other targets.

Right now `Judge` handles `kSeconds` on its own, reading only the subject's `seconds`, and the other kinds compare the subject against a baseline. `TargetText` and `TargetLine` format each target by kind: seconds through `FormatSeconds`, and the rest as ratios like "%.2fx". A measurement already carries `peakRssKib`, but no target reads it. So I add a `kPeakRssKib` kind to the enum with the limit in KiB. That matches the unit the measurement stores, so no conversion happens at judge time.

In `Judge` I handle the new kind first and return early, the same way `kSeconds` is handled. There is no baseline to look up, and the ratio code must never see it. The subject gives no figure if it is missing, if its `peakRssKib` is not positive, or if its error is non-empty. A failed or unmeasured run then leaves the figure at -1 and is neither judged nor met. Otherwise the figure is the RSS, judged only when the limit is positive, and met when the figure is at or below the limit. For display, both the target text and the figure divide KiB by 1024 and print "%.1f MiB". In `TargetLine` the "what" label becomes "peak RSS", and I extend the figure ternary alongside the seconds branch.

The tests should pin that 2048 KiB meets a 4096 limit and fails a 1024 limit. They should also check that the table row reads "2.0 MiB   <= 4.0 MiB" followed by "met", with the column spacing intact. Any code that parses targets from config probably needs a look to accept the new kind.